The Midge and Wren B pages each have their own copy of the code that switches a transport button between machine-control mode and plain number/channel mode. When one copy gets fixed, the other can drift. I want a single shared behaviour that both pages use, so their transport sections always hide and show the same widgets.

Today each page's showModes reads the per-button mode switch and shows or hides widgets itself. Under machine control it hides the number and channel rows of the transport section, shows the command row, and hides the Gate/Toggle switch's parts. Otherwise it does the reverse. The two loops are the same apart from names. Apart from their MidgeRows and WrenBRows prefixes, the only difference is that Wren B names its channel kind buttonChannelRow, because it already uses channelRow for the keyboard. Each page also defines its own transportRow and row constants.

I'll move the row indices and commandName into a shared TransportRows header and keep the page namespaces' names as using-aliases. Wren B's buttonChannelRow becomes an alias of the shared channelRow. Then I can write one showTransportMode in PageControls that takes the ValueRows, the button index, the mode flag and the SideSwitch. A test should check that the command row and the other rows are never visible at the same time, for all three buttons.